Today the DIST search is handed every group's allMissed count for each set. That means each set's per-group scores have to be kept whole, or recomputed, until the search reaches them. The per-group scores are bigger than they need to be. For the chi-square sum the search only needs, for each set, how many of its groups scored each value. It should accept exactly that, so the pass over the sets can score each set once and keep only that small summary.

Right now DistSearch::consider takes four arrays of allMissed counts, one per set. For each set it walks all full_groups_ groups and increments the counts_ slot at items_ minus allMissed, then runs the chi-square terms. Afterwards it walks the groups a second time to zero those slots. That is the only reason items_ is a member, and it ties the search to raw per-group data. The pass over the sets is moving to drawing and scoring each set in one go and keeping its distribution, so the search should take a SetDistribution per set (from set_distributions.h) and read its ValueCount entries. Each entry's count goes straight into the slot for its value, by assignment instead of increments. Clearing iterates the same entries and zeroes them, which keeps the clear cheap and leaves counts_ all zero for the next four sets. items_ becomes unused and goes away; items is still needed in the constructor to size counts_. The header comment changes to say the search is fed distributions.

One assumption needs a look: the assignment relies on each value appearing at most once in a distribution, and I should check that SetDistribution guarantees this. I also expect the counts to sum to full_groups_. The benchmarks change alongside: scoring now draws the sets inside its loop.

A test should pin down that the chi-square values and the best-after log match what the old per-group feed produced for the same sets.